Modeless dialogs only get keyboard navigation (Tab, arrow keys, Enter, Escape) when an Application object exists and its message loop handles them. A tool or test that runs its own message loop without an Application gets dialogs that ignore those keys. The UI toolkit also has to include the core application layer for this one feature. Dialogs destroyed some other way than Close, for example along with their owner, stay listed afterwards. I want any message loop to be able to give keyboard handling to the thread's modeless dialogs, with no dependency on the application layer.

Today `Dialog::Create` creates the window and then, if `Application::Current()` returns something, calls `AddModelessDialog` on it. `Close` and the destructor call `RemoveModelessDialog`. If no Application exists, the dialog is never registered and nothing routes its messages through `IsDialogMessage`. It works as a window but ignores Tab, arrows and default buttons. The toolkit includes `zema/core/application.h` only for this. The same kind of coupling shows up in `SkinResources`, which derives from `SkinLoader` in app_services, so I'm cutting that too and making its `Load`, `Release` and destructor plain members.

There is also a bookkeeping gap. Removal happens only in `Close` and in the destructor. A modeless dialog destroyed directly by `DestroyWindow`, or along with its owner, leaves its handle in the application's list. I'm moving the list into the dialog module as a function-local static vector. I'm adding a static `Dialog::TranslateModelessMessage(MSG&)` that any loop calls before `TranslateMessage`/`DispatchMessage`. It walks the list and returns true at the first dialog whose `IsDialogMessageA` takes the message, and it skips any handle for which `IsWindow` fails. The vector is a plain static, not thread-local, so in practice it assumes one UI thread. I'll say "the thread's" in the comments, but I'm not making it per-thread now.

I'm tying removal to the window's lifetime rather than to `Close`. In `Proc`, on `WM_NCDESTROY`, a non-modal dialog forgets its handle. That covers `Close`, a direct `DestroyWindow`, and owner teardown, so `Close` no longer needs its own removal. The destructor is different. It clears `DWLP_USER` before calling `DestroyWindow`, so `Proc` no longer finds `self` and the `WM_NCDESTROY` path won't run for it. The destructor therefore has to forget the handle itself before destroying the window. Registration skips a handle already in the list, so a repeated registration cannot add it twice. Modal dialogs never enter the list, since `RunModal`'s own loop already handles their keyboard input.

Elsewhere, the header comment on `Create` needs to say navigation depends on the loop calling the new function. Application's `AddModelessDialog`/`RemoveModelessDialog` and its loop probably need to switch to calling `Dialog::TranslateModelessMessage`, or be removed. I still need to check other callers of those members and anything that uses `SkinResources` through `SkinLoader`.

A test should create a modeless dialog with no Application, pump messages through the new function, and check that a Tab keystroke moves focus between controls. It should destroy a dialog with `DestroyWindow` directly and check that the function no longer consults it. The same check should run after `Close` and after the `Dialog` object is destroyed while its window still exists. A message aimed at an ordinary window should still come back false.